Reading a whole array property from a KEXObject into a KEXValueList takes several steps: query the index range, resize the list, then copy the items. Tests currently carry their own helper for this. Callers want one simple way to read an entire array into a list, so this logic is not duplicated wherever results are consumed.

The test file has a local template, readList, that calls getIndexRange<T> to get first and last, sizes the list with setCount(last - first + 1), and then, unless last < first, fills it via getArrayItems<T>. With last starting at -1 and first at 0, an empty array yields a count of zero and skips the copy. Any other consumer of extractor results probably has to repeat this. I'd rather give KEXObject a getArray(name, list) member that does the same thing, so readResult can call link.get()->getArray for TriangleList and VertexList directly.

The new member has to keep the helper's behaviour: it returns false if the range query or the resize fails, and an empty range succeeds without reading any items. It must deduce T from the KEXValueList argument so no explicit template arguments are needed. This also needs a change in the KEXObject header, not only in this file. The existing readResult checks cover the non-empty case. A test with an empty result list would pin down the last < first path.